The window session currently holds everything the pages share: the practice statistics, the answer boxes, the practice options, the electrolytes and the albumin unit. That makes it large, and each page depends on all of it. The practice and the electrolytes should each have their own session, owned by the main window and handed to the pages, with the same behaviour as today.

Today TfrmMain owns one WindowSession, and PageContext is built from just that session and the seams. Pages and tests reach the practice through session().practice(), and call generateCase, tick, setOption, electrolytes and selectAlbuminUnit directly on the session. I am moving the practice part into a PracticeSession and the electrolytes part into an ElectrolytesSession. The main window creates both as QObject children after m_session, because the electrolytes session needs the window session and the practice session needs both. The order in which the members are declared has to follow the same order: m_session, then m_electrolytes, then m_practice, and only then m_context. Otherwise the initializer list reads pointers that are not set yet. I am adding electrolytes() and practice() accessors next to session(), and forward-declaring the two classes in the header.

WindowSession keeps the presentation, the settings, the generator, the field values and their origin. It gains loadGeneratedCase, so that the practice session can put a generated case into the fields. In FormShow, CreateCategoryStats now runs on m_practice. Every caller of the removed WindowSession methods needs a look, and the page bench has to build the new sessions in the same order. The tests should check that ticking a box, generating a case and scoring an answer still work once they go through the practice session.